Filling a wide rectangle costs more than it should. Every row goes back through the choice of which stores to use. A box that spans the whole image width is also filled row by row, even though its rows sit next to each other in memory. Large solid fills, such as clearing an image or painting wide bands, should be cheaper. The result must be pixel-identical, including at every width and starting offset and on every row.

Right now fill hands every clipped rectangle to fillRows, which fills one row at a time. A wide row goes through fillWide, and that dispatches through a function pointer picked at run time: an AVX-512 routine or the portable fill. So each row of a tall wide box pays for the dispatch and the setup again. I'm turning the wide entry point into fillWideRows, which takes a first pointer, a stride, a row count and a width, and loops over the rows inside the chosen routine. fillWide stays as a one-row inline wrapper. In fill, rectangles at least kWideFillRun wide go straight to it. When n equals the image width the rows are contiguous, so I fill n * rows pixels as a single run. Boxes narrower than kWideFillRun keep going through fillRows.

The current test fills only a single row and stops at left + length < kWidth, so it never reaches a full-width box. It needs to paint two rows, on a four-row surface, so that the stride step and the rows between the boxes are checked. The bound becomes <= kWidth so that the case left 0, length kWidth hits the single-run path. The AVX-512 per-row logic has to straddle lines correctly on the second row, whose alignment differs whenever the stride isn't a multiple of 16. Checking every pixel on all four rows does not cover that case, as the test's stride of 160 is a multiple of 16, but it does catch any overrun past the box's last row.